The check-all benchmark for the receipt list depends on some earlier benchmark having filled the list. When it runs alone, for example through a filter, it measures an empty list and the timings mean nothing. It should work on its own and report how many rows it measured.

Right now BM_ReceiptListCheckAll goes straight to repainting g_list's viewport and then times the check-all step. It assumes the shared list already holds rows, which is only true if a benchmark that calls fillList ran before it. If someone runs it alone or changes the run order, it times an operation on zero rows and still prints a plausible-looking millisecond figure. The simplest fix is to call fillList only when rowCount() is zero. That way it does not refill and reset a list that earlier benchmarks left populated. It is cheaper than refilling every time, and it probably keeps the results comparable when the whole suite runs.

I also want the output to say how big the run was, so I'll set a "rows" counter from rowCount() after the loop. The thing to check is that running this benchmark by itself reports a nonzero row count.